The shell-command helper that runs external tools and captures their combined output lives in the TIFF test utilities. RunPython in the reference-tools helpers duplicates that same popen/pclose logic. Other tests that call external tools should be able to reuse one shared helper, so it should move there and the duplication should go.

Today the TIFF test utility file defines RunCommand. It opens the command with popen, appending " 2>&1" so both streams come back. It reads the pipe in 4096-byte chunks into *output when one is given, and returns the exit status from WEXITSTATUS, or -1 if the pipe fails to open or the child did not exit normally. RunPython in the reference-tools helpers (mvtest namespace) has its own copy of the same loop, with its own " 2>&1" suffix. The helper really belongs beside TempDir and RunPython, since it is generic rather than TIFF-specific.

I will move RunCommand, its sys/wait.h dependency and its declaration (with the default nullptr output) into the reference-tools header and source. I will make RunPython build its command without the suffix and delegate to it, so stderr is still merged exactly once. In the TIFF utilities I drop the function and the now-unused sys/wait.h, array and cstdio includes. TiffInterop callers must qualify the call as mvtest::RunCommand. I should grep for other tifftest::RunCommand users. Existing interop tests, such as the tiffinfo checks in WrittenFilesReadByTools, already exercise the exit status and captured output. A RunPython test should confirm stderr is still captured.